Messages shown in the main message memo are batched before they reach the view, but the batching is tied to that one text widget. The same batches of message lines should also go to the message log file, without each consumer running its own batching.

Right now TBatchedLines holds a QPlainTextEdit pointer, and Flush does all the display work itself. It trims pending to the view's maximumBlockCount when the batch is larger, appends the joined text, clears pending and scrolls to the bottom. Nothing else can see a flushed batch. I want the batcher to hand each batch to a callable sink and own nothing else. The trimming and scrolling move into a free function, ShowLinesAtEnd. Flush takes pending with std::exchange, so the buffer is already empty before the sink runs, even if the sink triggers more lines. The trim still only applies when kept is positive.

The GUI builds the batcher with a lambda that shows the lines in MemoMain and passes them to messageFile.Append. Because of that, TMessageFile::Append changes to take a QStringList, and the single "Earlier messages" call is wrapped in a braced list. The file receives the full batch, not the trimmed one. A test should check that one flush reaches the sink exactly once with all lines in order, that an empty batch never calls the sink, and that the view keeps only the last maximumBlockCount lines.